When a fill mixes sphere sizes with a wide spread, the planner still reserves look-ahead workspace and reports the look-ahead as on, but the map switch then declines to lay it out at run time. So the plan misstates what the fill will do, the budget holds memory that goes unused, and tests of the plan cannot see the real outcome. The plan alone should decide whether the look-ahead serves a mixture.

Today `MapSwitch::switchOn` scans the remaining spheres from `i` to `count`. For each one it records `lastServed_` if the sphere is served and also tracks two things: whether every sphere is served, and the largest served radius. It lays out the `LookAhead` window only if every sphere is served or that largest radius is at most `kLookAheadSpan` times `smallest_.radius`. `planMapShare` knows nothing of this rule. It sets `serves` from the count and zone share alone, so `lookAheadBytes` is budgeted and the plan says "look-ahead" even for fills the switch will refuse. That is the mismatch.

I am moving the rule into the planner. `Radii` gains a `most` field alongside `least`, and `planMapShare` takes the radii. A mixture is close if `least >= plan.mapFrom`, meaning every sphere is served, or if `most <= kLookAheadSpan * plan.mapFrom`. `serves` then also requires `close`. Using `mapFrom` in place of the smallest served radius is conservative, because every served radius is at least `mapFrom`. The planner also judges the whole list rather than only the spheres still to come, which is coarser than the switch's check but is fixed before any memory is set aside. A forced map still skips `serves`, so a forced fill keeps its look-ahead whatever the spread.

With the rule gone, the switch loop only records `lastServed_`. The window is laid out whenever the plan gave it room, `std::max` is no longer used, and the `<algorithm>` include can go. The comments move with the rule. The test helper `fillOf` needs to take arbitrary diameters in turn, so that a test can pin down that a wide mixture plans no look-ahead while a 1-and-2 mixture still gets one.